When I import an STL file, the undo history labels the step "Import *.OBJ". That makes the history misleading about what was actually imported. The undo step label should say STL when the chosen file is an STL, and keep saying OBJ otherwise.

ImportModelFile always opens its project step with the fixed label "Import *.OBJ". It does this no matter which file the user picked, even though CommandImportSTL probably routes STL files through the same path. The import itself goes through mgrProject->ImportOBJ whichever file is chosen, so only the label needs to know the file type. I only want the label to change, not the import routine. The simplest reliable signal is the file extension of the path already passed in. I'll add a small static helper that checks for a trailing ".stl", compared case-insensitively because Windows paths often carry ".STL".

For edge cases, paths shorter than four characters have to be guarded before indexing back from the end. tolower needs its argument cast to unsigned char so non-ASCII bytes don't misbehave, and that needs <cctype>. Anything that isn't ".stl" falls back to the OBJ label, the same as today. A test should cover "x.stl", "X.STL", "a.obj", an extensionless path and a very short path, and check the step label each one produces.